The random-sample module draws its Gaussian shocks in single precision by default. Those draws are floats widened to double, so out of the box values come from a lower-precision path than the documented generator. Make double-precision draws the default, restored by reset, and keep single precision as an opt-in for speed.

Right now the process-wide setting g_draws starts at Draws::single_precision, and reset() puts it back there. So every caller gets the binary32 Box-Muller step unless they ask otherwise. The header describes double_precision as the generator itself and single as a faster approximation within 2e-5 x (1 + |z|) of it. That makes the approximation the default, which is backwards. The fix is to flip the default: the initializer and reset() have to agree, so both become Draws::double_precision. I'm not going to change how either path computes its values.

The header comment has to change to match. The "single-precision draws" line goes out of the defaults list, and the set_draws comment should describe double_precision as the default and single_precision as the opt-in, at about twice the draws per second. Tests that relied on single being the default need their order reversed. The draws test should fetch double samples first and then switch to single. It should also check that after reset() draws() returns double_precision and get_random_samples reproduces the double samples exactly. The note test should take its plain value first and then set single.